Under Wine, Help > About does not show the about screen while the program holds it: the program pauses for two seconds without handling messages, and the drawing does not reach the X display in that time. The progress bar during an upload has the same trouble. The about screen should also sit over the terminal's picture, so the terminal stays visible outside its 322 x 240 area, including any pixels it leaves transparent. Today the overlay takes the place of the whole picture. I want an end-to-end test under Wine that proves the about screen is visible during the pause.

Today `Repaint` invalidates the window and calls `UpdateWindow`, and that is all. On Windows this paints synchronously. Under Wine, though, the window's drawing is only copied to the X server when the thread looks at its message queue. The about screen's pause and an upload both hold the thread without handling messages, so nothing appears until the pause ends. I want a step after the repaint that pushes the drawing out. `GdiFlush` ends GDI's batching. A `PeekMessageA` with `PM_NOREMOVE` on a message number that is never posted (`kNoMessage`, `WM_APP + 0x3FFF`) gives the window system its turn without removing or dispatching anything, so no reentrancy creeps in. I would rather do that than pump messages during the pause, because pumping would change behaviour. `SetProgress` and `SetProgressVisible` need the same step. When the bar is hidden, the main window also needs an `UpdateWindow` so the picture comes back where the bar was.

The second fault is in how the overlay is stored. `PaintOverlay` keeps the picture as it is given, and `PictureRect` switches to the overlay's size while it is shown. So a 322 x 240 about screen replaces the terminal's picture instead of lying on it. I'll compose it instead, with a pure `Overlaid(below, above)` in the window rules. Above's pixels win unless their alpha is 0. The result is as large as the larger of the two images and black where neither reaches. An image that is empty, or whose pixels don't fill its size, counts as absent. `PictureRect` then always uses the terminal picture's size.

For tests, the unit test should check that the overlay's pixels show, and that its unpainted rows and columns show the terminal's picture, as does everything beyond it. The text colour should be checked too, and the next `ShowPicture` should restore the terminal. The Wine test opens About and polls captures until the gradient pixel (200, 0, 200) appears at row 200. It then checks row 100, counts yellow text pixels, and compares points outside 322 x 240 with a capture taken before.